Header data comes back in the wrong order. `get_channels()` lists the "lcd-info" entries in the internal map's order rather than the order they appear in the header. `get_unit_types()` does the same, and so do the dicts built for Python. Callers, and anyone reading the Python output next to the file, expect the header's own order.

I want channels, unit types, "first channel named X" and Python dict items to follow file order. Duplicate keys should still resolve so the line nearest the top wins, and the existing error behaviour should stay as it is.

Parsing should also stop holding a copy of every line before applying any of them.

Today `ZuHeader::from_str` splits the text at each line feed into a vector of views and ignores whatever follows the last one. It then walks that vector in reverse and calls `apply_line` on each line. That helper skips lines starting with '#', reports `kMissingEquals` when a line has no '=', and hands the key and value to `apply_property`. `apply_property` walks the dotted key, creating maps as needed, and overwrites the final segment, so an earlier line wins over a later one. The result is a plain `Node` map. Iteration over `NodeMap::entries` therefore follows that container's order, and nothing records where a key sat in the file. That is the cause: the line text is gone by the time anyone iterates.

I'll move the building into a `HeaderTree` that `ZuHeader` owns in place of the bare `Node`. `data()` will return `tree_.root()`. `apply_line` becomes a thin wrapper over `tree.set(key, value)`, and `tree.finish(text)` runs once at the end. I expect `finish` is where the final order gets settled, since it is the step that sees the whole text; what it does with the text still needs a careful look. I considered keeping `apply_property` and sorting the entries afterwards, but the current map keeps no position to sort by, so the ordering has to come from the tree while it is built.

Because the lines apply last to first anyway, I can find them from the end with `memrchr` instead of collecting them forward. `line_start` returns the offset just past the previous line feed, or 0. The loop starts at the last line feed and stops once a line begins at 0. With no line feed at all, nothing is applied, which matches the old rule that the text after the last line feed is ignored. Empty lines, including a leading "\n", still reach `apply_line` and fail with the missing-'=' error as before. A bad line near the end still fails first, as it did with the reversed vector, but now no per-line storage is built. `memrchr` is a GNU extension, so I need `<cstring>` and should check the toolchains we target.

Consumers change with it. `get_channels` can iterate `entries` directly with structured bindings instead of looking each id up again. `get_unit_types` likewise. The Python frame uses `begin()`/`end()`, which presumably suits the container the tree uses. The header comments should say "in file order". `set` must keep reporting `InvalidNodeVariant("map", Value)` when a dotted key runs through a value.

Tests should pin down several things. Channels and unit types should come back in file order when that differs from sorted order. For duplicate keys, the top line should win. Text after the last line feed should be ignored, and input with no line feed should give an empty header. An error in the last line should be the one reported. A key conflicting between value and map should give the existing error. Finally, Python dict item order should match the header.